The key-help panel ignores the user's chosen interface scale. Its key caps, padding, row spacing, indents and overall size are laid out in fixed design pixels, so at a larger scale the fonts and the rest of the application grow but this panel stays small and cramped. The panel is also built once, so changing the scale while the program runs leaves it at the old size. It should lay itself out at the current user scale. If the scale has changed since it was last shown, it should come up correctly sized the next time it opens, without a restart.

Right now `TfrmKeyHelp::FormCreate` builds every key cap, label and group outline from compile-time constants: `kPad`, `kGap`, `kCapH`, `kCapMinW`, `kCapTextPad`, `kCapGap`, `kRangeGap`, `kRowStep`, `kIndent`, `kCaptionGap`, and the minimums `kMinW`/`kMinH`. All of these are raw pixels. The constructor calls `FormCreate` once and then `PlaceAtCorner`. `setVisible` only moves the window to the corner when it goes from hidden to shown. So the layout is fixed at design size and at construction time, which is why the panel ignores the user scale.

The other dialogs handle this with `ui::Px`, which scales a design measure to the current percentage. They also record `builtPercent_ = ui::Percent()` and rebuild when that value no longer matches. `TfrmVmOpen` does it in `showEvent`, using `look::DeleteChildWidgets` and `BuildControls`. I'll follow the same pattern here so the dialogs behave consistently.

Inside `FormCreate` I'll keep the named design constants and convert each one once, at the top, into a local: `pad`, `gap`, `capH` and so on, including `minW` and `minH`. The rest of the layout then uses those locals. The alternative is wrapping every use in `Px(...)`, which scatters calls through the arithmetic and invites mistakes such as scaling a sum in one place and its parts in another. Summing already-scaled values can differ from scaling the sum by a pixel of rounding. That is harmless here, because every position in the layout is computed from the same scaled locals, so the panel stays consistent with itself.

The font stays `look::Arial(8)` and its metrics drive `labelDy` and the cap text widths. I'm assuming the font helper already follows the user scale; that needs a check. If it doesn't, the caps would grow while the text inside them stays small.

For rebuilding, the panel needs the rows it was built from, so the constructor will keep a copy in `rows_`. I'll do the rebuild in `setVisible` rather than a show event, because that override already marks the hidden-to-visible transition. When `builtPercent_` differs from `ui::Percent()`, the panel deletes its child widgets and rebuilds. Before calling `FormCreate` again it must clear `captions_`, `shpGroups_` and `parts_`. Otherwise those members would keep dangling pointers to deleted widgets and duplicate captions, because `keyCap` and the outline code append to them. `FormCreate` sets `builtPercent_` itself, so the first build and every rebuild record the scale in one place. `PlaceAtCorner` has to run after the rebuild, because the rebuild changes the panel's size through `setFixedSize`.

`FormCreate` also sets the window title, focus policy and palette. Running those again on a rebuild should be harmless, but it is worth confirming that `look::PaintRedOnBlack` doesn't accumulate anything when applied twice. `DeleteChildWidgets` must delete only child widgets and not touch the panel itself.

Tests should pin down the following:
- At 100 percent, the fixed size and cap positions match the current values exactly.
- At a larger percentage, the size scales and never drops below the scaled minimums.
- After the scale changes, hiding and showing the panel rebuilds it with the same number of captions, not double.
- Showing the panel again at an unchanged scale does not rebuild it.